Every studio widget reader that has several images, such as the check box reader, repeats the same code. Each reads an image out of a JSON sub-dictionary, reads each editor XML image child and writes it to a table, and each declares its own struct for an image slot. The copies can drift apart, and new readers such as the text field reader would add more. The shared image helpers should cover the JSON image read and the read-and-write of several editor XML images in one place, so that readers only list their slots.

Today the image helpers in this file read one XML image element, write one table image, check whether a table image can be loaded and build a binary image. The JSON side is not covered. CheckBoxReader loops over its slots itself. For each slot it gets the sub-dictionary through DictionaryHelper, reads P_ResourceType as an int and resolves P_Path through getResourcePath with that type. The XML-to-table side is not covered either, so any reader with several images has to walk the ObjectData children and match names on its own.

I'm adding a jsonImage(reader, options, key) that does exactly what CheckBoxReader does now. It takes the sub-dictionary, reads the type and then the path using the reader's rule, and returns the result as a WidgetImage. It leaves the sheet empty, as the old inline construction did. I'm also adding a writeXmlImages that takes a list of element names and does one pass over objectData's children. A child matching names[i] goes through readXmlImage into images[i]. Each entry is then written with writeXmlImage, in list order. A null objectData, or a name with no matching child, still gives a default image, so the output always has one offset per name and the table field positions stay fixed. If two children share a name, readXmlImage runs on each, probably with the later one winning.

The header gains the slot template and a fixed-size array overload that collects slot.element and calls this function. CheckBoxReader moves over to them, and DictionaryHelper's include moves here. A test should check that the JSON reading is unchanged for missing keys, with type 0. It should also check that the written order and count follow the element list even when elements are absent or the XML lists them in a different order.